The batch tool's tests assume a POSIX host and cannot run on a Windows build, including one run under Wine. Several things only exist on POSIX: the umask and stat permission check, writing to /dev/full through bash, symbolic links, kill and job control, closing standard error from the shell, and pseudo-terminals. File names are also compared as native path strings, which can break on non-ASCII names.

On Windows each of these tests should either still check what it can or skip with a stated reason. Nothing should change on POSIX. Without this, the Windows port has no batch test coverage.

Today the batch test file treats POSIX as a given. `files_under` turns each path relative to the folder into `.string()`. On Windows that is the native narrow encoding, not UTF-8, so a name outside ASCII could compare wrongly against the expected list. The fix is to convert through `utf8_of`, which probably already exists in the shared test helpers; I need to confirm it takes a path and returns UTF-8. Sorting after the conversion then orders the names by their UTF-8 bytes on every platform.

The permission check in `TranslatesTheTreeAsTheToolDoesAndKeepsOldOutputsOnFailure` reads the umask and compares `st_mode & 0777` to `0666 & ~mask`. Windows has no umask in that sense. The neighbouring CLI test now checks for an owner write bit through std::filesystem, but I do not see a meaningful 0666 analogue here, so I will compile this block only off Windows. The tree comparison before it still runs everywhere, and that is the part that matters most.

Some tests cannot be adapted at all. `FollowsLinksToFilesOnly` needs symbolic links, which need a privilege on Windows and which Wine does not grant. `StopsCleanlyOnASignal` depends on kill and the shell's job control. `FailureLinesNeverLandInAnOutput` needs the shell to close standard error. For each of these I will use `SKIP_ON_WINDOWS` with a reason, which I expect to be a shared macro like the one the inspect tests use. I want a visible, reported skip rather than an ifdef that silently drops the test, so that a Windows run says what went unchecked. The `/dev/full` summary check inside `StatusesAndUsageErrors` is only one part of a larger test, so I put that part inside `#ifndef _WIN32`; the usage-error text checks around it keep running.

`ProgressOnlyOnATerminal` needs more care. It first runs under a pseudo-terminal, then through a pipe, and asserts that the piped standard error contains no carriage return. The pipe half is useful on Windows. I will move it ahead of the terminal run and put the skip after it, so Windows still checks that progress does not leak into a pipe. There is an edge case here. Windows console lines end in CR LF, and the updated process helper says its `err` holds those endings as LF while `raw_err` keeps the bytes as written. The check therefore reads `err`, and a stray CR there would still mean progress output. I need to confirm the helper only folds CR LF pairs and leaves a lone CR in place. If so, the check stays sharp.

Moving the pipe run earlier does not change what it asserts. It writes to `out2`, a separate folder, so it does not disturb the terminal run's `out`. The code after the skip, which checks that only standard error decides, still assumes a terminal. Leaving it behind the skip is correct, because it uses the terminal helper.

The tests should pin down the same behaviour as before on POSIX, where nothing is compiled out and no skip fires. On Windows they should pin down the translated tree listing, the usage error texts and statuses, and the absence of progress on a pipe. Other test files are moving the same way, toward run_program_in instead of cd in a shell and toward std::filesystem calls, so the skip reasons here should be worded the way those files word them.